Tests that delete history files currently touch the real file system and have no way to make a deletion fail or to see which files were actually removed. We need a test double that lets a test mark specific files as undeletable and records every real deletion, so failure paths can be exercised.

The test support header already offers doubles for dialogs and the shell, installed and removed through Instalar and Quitar and cleared in Reiniciar. The history-file seam, ArchivosHistorico with its IArchivos interface, has no double yet, so code that removes history files always hits the disk and never fails on purpose. I want a double that keeps the real behaviour, where Existe checks the normalized path and Borrar really removes the file, but refuses for any path listed in imborrables and appends each successful deletion to borrados.

A listed path should match either literally or by its resolved real path, so that a differently spelled path to the same file is also protected. I'll expose it through an Archivos() accessor, install it alongside the others, uninstall it in Quitar, and clear both lists in Reiniciar. Tests should check that protected files survive and that borrados holds exactly the paths that were removed.